Appending a string to the String8 table fails when that string is a view into the table's own storage. If the table grows partway through the append, its storage may move and the remaining characters are read from freed memory. Such self-appends should work, like the matching fixes elsewhere.

Today Append_String8_String walks the view and calls Append_String8_Char for each character. Each call can make String8_Table grow, so when s points into String8_Table.Data() the view can go stale between iterations. The same aliasing problem is being fixed in Dyn_Table::Append, which now copies its argument first, and in Get_Identifier, which copies a text that lies inside Strings_Table. Copying the whole view every time would fix this too, but it costs an allocation on every call, and most callers pass outside strings. Instead, before each character I check two things: whether s.data() falls within the table's current range, and whether Last_Pos() + 1 >= Length(), which I take to mean the next append may grow the table. Only then do I copy the rest, s.substr(i), into a std::string and recurse. That copy lies outside the table, so the recursion goes only one level deep.

Each character is read into c before anything can grow, so the current index is safe. Characters already appended stay correct. An empty view does nothing. A test should append a view of an existing String8 to itself enough times to force growth, then compare the contents byte by byte.